Setting the bound key of a data-bound combo list gets slow when the list is large. A patient list with many thousand rows takes noticeable time every time a record's key is pushed into it, because each lookup walks the rows and turns every key into text and then into a number. Key lookup should be effectively instant however long the list is. The matching rules must not change: a key still selects the first row whose bound value has the same text or, when both are numbers, the same value. An empty, null or missing key still selects nothing.

Today setBoundText scans source_ from the top and calls sameKey on each row. For every row, setBoundText fetches the value through source_.at(r, boundColumn_), and sameKey skips invalid and null values, turns the value into text with keyText, and compares that text to the key. If the texts differ, it trims both and parses them as doubles, and it matches when both parse and are equal. The scan stops at the first match. That is linear work with string building and parsing on every row, and the whole scan is repeated on every call, even though the row source has not changed between calls.

I will replace the scan with a lazily built index. On the first lookup after the row source changes, one pass over source_.data().rows, using the column index found once, fills two hashes. One maps each key's text to its first row. The other maps each key's numeric value to its first row. Every later lookup is at most two hash probes. I prefer this over building the index eagerly in setRowSource, because many lists get a source and are never asked for a key. Since the lookup is const, the flag and hashes are mutable. setRowSource and clearRowSource both reset keysIndexed_. I still need to check whether anything else reassigns source_, because any such place would also have to reset the flag.

Keeping the old semantics exactly needs some care. The old code returned the earliest row that matched either by text or by number. So I look up both hashes and take the smaller row index when both hit. For example, the text "007" can sit in a later row than an integer 7, and the lookup must still return the integer row. When the same key appears in several rows, only its first row is stored. Null and invalid values are skipped, as before. A missing bound column, no source, or an empty key gives -1. Int and LongLong values take a fast path with QString::number, which probably matches what keyText produces for them, so no text has to be parsed back. I add 0.0 to each double before hashing so that -0 and 0 hash as one key, because the old `a == b` comparison treated them as equal.

The header needs QHash, the declaration of rowOfKey in place of sameKey, and the three new members.

A data-driven test should use a source that mixes an int 10, a qlonglong 7, the text "007", a second int 7, a null, "A1" and the double 2.5. It should check that "7" and "007" both select the first 7 row and report a bound text of "7", that "A1" matches by text, and that "2.50" finds 2.5. It should also check that "99" and "" select nothing. Setting "10" first proves that a miss clears an earlier selection.